Pressing Alt and a button's underlined letter does not behave the same everywhere. In a dialog it works for the system's own buttons, but a button of the program's own class, a window that reports itself as a button, is not pressed the same way. In a plain window that is not a dialog, the letter search should follow the same rules: an edit field's text marks no letter, "&&" is a literal ampersand, and the button the letter names, the program's own included, gets the focus and is pressed. Keyboard users need this in every window.

Today the Alt-letter handling already works for the system's own buttons in a modal dialog: the existing test covers a shared letter moving the focus and a unique letter pressing its button. What I need is for that same behaviour to reach the program's own button class and to reach windows that are not dialogs. Those cases probably go down a different search today. It may look only at system BUTTON windows, or it may read every child's caption without regard to what kind of control it is. I still need to look at where the mnemonic search lives before I decide what changes there.

The cause as I understand it is that a control's kind is being judged by its class name instead of by what the control says it is. A window of class "TBOTON" answers GetDlgCode with DLGC_BUTTON, and that answer is what should mark it as a button. The alternative the code invites is a special case for that one class name. I would rather ask the dialog code, because any window that presents itself as a button then qualifies, and edit fields, which do not, are left out by the same test. The press then has to arrive in a form the program's button understands. For these windows that is the FM_CLICK request, not a synthesized click on a Qt widget, and the focus should move to the button before the press, as it does for system buttons.

Parsing the caption needs care at the edges. "&&" is an escaped ampersand and marks nothing, so "Ver && &Texto" marks T and not a space or a second ampersand. An edit field holding "&Nota" is just text, so Alt+N must skip it and reach "&Nuevo". A letter shared by several controls keeps its existing rule of moving the focus without pressing, so the unique-letter press for program buttons has to sit inside that rule and not beside it.

For windows that are not dialogs, the same search has to run from the window that holds the focus up to its top-level window. The companion test on a modeless dialog, where the control's keyboard-menu command finds the hot control, suggests that path should share the dialog's logic rather than keep its own copy. Pressing one button must leave the others untouched: after Alt+T, "&Grabar" should still count one click.

For the tests I build a small ProgramButton. It is a window created with the program's class that answers DLGC_BUTTON | DLGC_WANTALLKEYS and counts the FM_CLICK requests it receives, and a helper creates and links it under a parent. The first test runs inside the modal keys dialog. It places "&Grabar" and "Ver && &Texto", starts with the focus on control 101, and checks both the focus and the click count after Alt+G and after Alt+T, including that the first button is not pressed a second time.

The second test uses a plain "TESTWND" window holding an EDIT reading "&Nota", a program button "&Nuevo", and a system button "Ver && &Imprimir". It confirms that Alt+N focuses and clicks "&Nuevo", and that Alt+I focuses the system button and fires its clicked signal exactly once. I connect to that signal through QAbstractButton, so the test needs that include.